The host process helpers are too coarse for a launcher. When a spawned child is killed by a signal, the caller gets the same -1 it gets when the program could not be started at all, so it cannot tell a crash from a missing binary. A child cannot be started in a chosen working directory, and the launcher has no way to find the directory its own executable lives in. The single-instance lock also rejects any name that has a blank, slash or punctuation, so a lock can't be named after a product like "DREL Launcher". All of these should work, and the tests should cover them.

Today hostSpawn returns -1 in three different cases: bad arguments or a failed posix_spawn, a waitpid error other than EINTR, and a child that did not exit normally. A launcher that wants to report "could not start" differently from "crashed" has nothing to go on. I will give those outcomes named results, HOST_SPAWN_NOT_STARTED and HOST_SPAWN_SIGNALLED, that no exit code can collide with. An exit of 255 must still come back as 255, and that is exactly the value a careless encoding would confuse with -1. The wait-mode test keeps "exit 3" and adds "exit 255". It also adds "kill -SEGV $$", which has to map to the signalled result.

For the working directory I will add hostSpawnIn, which takes a directory, and keep hostSpawn as a thin wrapper that passes null. I will not chdir in the parent, because that changes global state under other threads. A spawn file action that changes directory happens in the child only. The test runs `pwd -P` under sh with "/" as the directory, which avoids symlinked temp paths. posix_spawn does not search PATH, so a bare "sh" must report not-started. I want that pinned down so nobody switches to posix_spawnp by accident. A missing program must also report not-started in detached mode, not only when waiting. hostExecutableDirectory will read /proc/self/exe and cut it at the last slash. The test only checks that it returns a nonzero length and an absolute path. Exact contents would depend on where the test binary is built.

The lock currently rejects anything outside alphanumerics, '-' and '_'. Rather than widen that whitelist, I will percent-encode every other byte. Then any name maps to a plain file in the runtime directory, and "../etc/x" turns into a harmless file name instead of a path. An empty name is still refused. An encoded name longer than 200 characters is refused too, which keeps it under filename limits. A 201-character name of 'x' sits just past that boundary.

The tests will take a lock with a blank-containing name and with "../etc/x", each with the pid appended so parallel runs don't collide. Each lock must succeed the first time and fail while it is held. The old expectation that "../etc/x" fails has to go. Whatever other platform implementations declare these functions probably need the same signatures and constants. I still need to check that.